Some files written with the FFmpeg writer come out wrong. A WMA file, once decoded, is missing audio at its very start, so a round trip comes back shorter than what was written. Channel counts whose FFmpeg default layout is not a native speaker layout are not handled well by the writer and the converter, so PCM input is still capped at 8 channels. MP3 should be written by its own dedicated writer, not by the generic one. Output should decode to at least everything that was written, and any channel count the converter supports should be accepted.

Today `OpenEncoder` sets the codec's layout with `av_channel_layout_default`, and the converter does the same for its input and output layouts. For some channel counts that default is not in native order, and FFmpeg components may refuse it or treat it badly. That is probably why `RequirePcmFormat` stops at 8 channels. I'll put a shared layout helper next to the resampler. It keeps the FFmpeg default when that is native, and otherwise builds a native mask from an ordered list of speaker groups. `OpenEncoder` calls the same helper, so the encoder and the converter always agree. The PCM check can then use the resampler's own maximum instead of a bare 8.

The short WMA output comes from the decoder dropping its first decoded frame. The writer hands it real audio from the very first sample, so that frame is lost. The fix is a pre-roll. Right after the fifo, frame and packet are allocated, I write one encoder frame of silence into the fifo, `frameSize_` samples in `codec_->sample_fmt` with the encoder's layout. Building it as an `AVFrame` with `av_frame_get_buffer` and `av_samples_set_silence` covers both planar and packed formats. A short fifo write is reported as out of memory, just like the other allocation failures. This only makes sense when the frame size is fixed, so I skip it when `variableFrameSize_` is set. Which codecs turn on the flag in `EncoderSetup` still needs a check; WMA certainly must.

For MP3, `TAudioFile2` should hold a base output interface rather than `OutputEncoder` itself. I'll add a small factory that looks at `setup.codec` and returns the MP3 writer for `libmp3lame`, and `OutputEncoder` for everything else. I dispatch on the codec because the setup has already been resolved from the extension by then. Adding MP3 special cases inside `OutputEncoder` would tangle its fifo-and-mux pipeline. `OutputEncoder` becomes `final` and overrides `SetInputFormat`, `Write` and `Finish`.

Tests should pin down the stricter WMA round trip: the decoded output is never shorter than the signal, and is longer by at most one padded frame (2047 frames × 2 channels). They should check that Ogg audio-page bit rates stay near the requested rate, that channel counts above 8 now open and round-trip, and that the PCM error message states the allowed range.